The ribbed-conditions test scripts a "messagebox ok" reply for every temperature case, including cases where no warning appears. Cases without a warning should not script a dismissal for a dialog that never shows, so each case describes only what really happens.

In OkIsCode4000AndTheLimitsAreCelsius, each case builds a UI script for the SW_C2_BEDINGUNG dialog. The script checks kTemperatureExact, enters c.temperature into kT and clicks kRibbedOk. It then always appends "messagebox ok". The test already records, through c.warned, whether the "Särskilda villkor" message should appear in ui.log. So for cases where c.warned is false, the script answers a message box that is never raised. Depending on how the script runner handles a leftover step, that step is at best a no-op and at worst a failure or hang. Either way, the case does not describe the real interaction.

I will append the messagebox line only when c.warned is true. I am reusing the existing expectation flag rather than adding a second field, so the script and the assertion cannot disagree. The checks on the released chain end and on C2BOp equal to 4000 stay the same. Both kinds of case must still release with that code. Other tests that append an unconditional messagebox step probably need the same look.